The item view should show each item with the category and section of its own department, once. Category and section numbers start from 1 again in every department, so the view can pair an item with another department's category or section, or list it more than once. Item lists and reports then show the wrong shelf and category.

The fixture creates one category and one section, both numbered 1 under department 1. Item 1006 belongs to department "Loose.", yet the test expects it to read "Tea and sugar" and "Shelf A", which belong to department 1. So ItemView probably joins Category and Sections on their own IDs alone and ignores DepartmentID. With a single department using those numbers, that mistake never appears. I'll change the fixture so departments 2 and 3 each get a category 1 and a section 1 of their own ("Rice"/"Bin B", "Cleaning"/"Shelf C"). That reproduces how the data is really numbered. The view definition then needs a look: its joins must match on the department as well, and the section join should probably also match the category.

The test should check both failure modes at once. Listing barcode with category and section for every row catches a wrong pairing, and the listing still has exactly 1001, 1002, 1006 and 1007, so a join that fans out rows would show up as extra rows. Item 1006 must now report "Rice" and "Bin B". Deleted, unnamed and orphan items must still be left out, and "Row" must stay the last column.